A C host that calls the hand's blocking move-and-wait (ZtRobotCHandMoveAndWait) has to be able to end that wait from another thread by calling ZtRobotCHandStop. The wait should return at once with an error rather than running out its long timeout, and the hand should hold where it was stopped instead of going on to the target. Today the only C-level check of these calls uses a simulated hand that arrives at once, so a stop during a real wait is never tested. This needs a test that pins it down, so a host's emergency stop can rely on it.

The C smoke test calls ZtRobotCHandMoveAndWait against a simulator whose hand is there at once, then calls ZtRobotCHandStop after the wait has returned. That checks the arguments and the final positions. It says nothing about the case a host cares about: one thread blocked in the wait while another thread stops the hand. This test file's HandTest fixture drives a simulated model whose finger speed I can slow. That makes it the right place to get a move that really takes time, and to exercise the C interface on top of it.

I set the finger speed to 20, so 180 degrees take about 9 s. I start the library with ZtRobotCStart(nullptr) and wait for ready with kEventWaitMs. Then I open a factory, get the right hand and enable it. A second thread calls ZtRobotCHandMoveAndWait toward 1800 on the first joint with a 60000 ms timeout, so only the stop can end the wait quickly. Its result goes into a std::atomic so the main thread can read it safely after join.

I don't sleep for a fixed time before stopping. Instead I poll ZtRobotCHandGetPositions every 10 ms until the first joint passes 100, bounded by kEventWaitMs. That way the stop lands while the hand is really moving, and a slow machine doesn't make the test stop before the move has begun.

Timing is judged loosely. The promise is a few milliseconds, but I measure from just before the stop to after join and allow 500 ms, with the margin meant for a busy machine. The wait must return ZT_MOVEMENT_ERR_UNKNOWN, because that is what the interrupted wait is expected to report here.

Holding is checked in two steps. First, the position read right after the stop is short of 1800. Second, a read 300 ms later stays within 2 tenths of that, which allows for a little movement before the hold reaches the model. The test ends with ZtRobotCStop so the next test starts clean.

The new includes are the C header, atomic, chrono and thread. The test sits after the file's closing namespace. It should still see the fixture, since it is in the same translation unit. The library side probably also needs a look: ZtRobotCHandStop must be callable while another thread is inside MoveAndWait on the same handle, without waiting on a lock that thread holds.